The test suite carries several ways of reading a file's whole contents. There is a helper called readWholeFile, a file-local readAll in the database transfer tests, and inline QFile open-and-write code. Each does the same job with a slightly different name and shape, which makes the tests harder to read and keep consistent. I want all the tests, including the HTTP upload tests, to use one shared pair of read and write helpers. The behaviour the tests check must stay exactly the same.

In the HTTP upload tests, the whole-file reads go through test::readWholeFile. There are three places. The multipart test compares the raw body the device received against the expected body, and the uploaded file against the original content. The inactivity test and the abort-then-reuse test each compare the stored export.vdbi against the content. Other test files do the same thing differently. The database transfer test defines its own readAll with an empty-array fallback when the open fails, and writes its fixture files through a bare QFile without checking the result.

I am settling on test::readFile as the single reader and renaming every call, and the shared support header already pulls in writeFile alongside it. In this file the change is a straight rename. Each comparison keeps its form, EXPECT_TRUE on equality, with the raw-body one keeping its "the body differs" message, so what the tests assert does not change. The alternative would be to keep readWholeFile and point the other files at it. That name is longer, though, and does not pair naturally with a writer. A single short read/write pair reads better where the database tests now also need a checked write. I should confirm that readFile still returns an empty array on a failed open, as the old readAll did. A missing file should make the equality fail rather than throw or crash.

Every remaining readWholeFile call has to move over as well, in the multipart receiver tests and the download tests. Otherwise the build breaks once the old name goes away. The database transfer test also needs to include the support Files header. There is no new behaviour to test here. The proof is that the existing upload assertions compile and pass unchanged with the renamed helper.